The altitude classes are defined twice, as separate tables. One table gives the lowest surface pressure of each class, used by the deco model. The other gives the highest, used by the calculator. These can drift apart. Each class's pressure bounds should be defined in one shared place. Also, when only the altitude class is known, a follow-up record must never get a shorter no-fly time than it would get with the real surface pressure known.

Right now surfacePressure4096 holds its own six-entry table in 1/4096 bar: 3748, 3400, 3001, 2524, 1932, 1932. It clamps the class to 0–5, and its comment explains the standard-atmosphere altitudes behind each value. It also notes that class 4 is capped at 6000 m and class 5 repeats it. classTopOf in the calculator keeps a separate table of upper bounds in bar. Nothing ties these two tables together. I want one altitude-class header that provides lowest4096 and highest4096, and each consumer calls it. Here I keep the function and its "never promises more than its highest altitude allows" rationale. The body becomes a call to altitude::lowest4096. The new header now has to handle clamping and the class 5 case. I need to check that it keeps the same numbers, so the deco stop results don't move.

The calculator changes with this. It includes the header, and classTopOf divides highest4096 by 4096. hasResidual also changes: when only the class is known, it clamps the least-loaded compartment between the class's two equilibria. The test should cover class-only records at several real surface pressures within a class, from a quarter hour to 12 h later. It should pin down that their no-fly time is never shorter than the no-fly time with the real pressure known.